The simulated sensor can only ever run cleanly from start to stop, but real sensors in the field lose power and get their cables pulled. Client code that has to recover from those events cannot be exercised against the simulator today. I want tests to be able to power-cycle the sensor for a chosen time, after which it boots afresh as it first started, and to black it out for a chosen time, during which it runs on but nothing is sent or heard. Counters should record what happened so tests can assert on it.

Today the sensor thread in `StelorSim::run` loops without interruption. It drains the control socket, sends any delayed replies that have fallen due, works out a push destination from `push_dest_ip`, the last sender and the initial destination, pushes the due bursts, and then sleeps in `ppoll` until the next burst, the next delayed reply, a control datagram, or the eventfd that `stop()` writes to. Nothing in the loop can make the sensor go quiet or start over, so a client's reconnect and resynchronisation paths never get exercised.

I'll keep the outage state in an `Outages` object that both the calling thread and the sensor thread can reach. `power_cycle()` and `blackout()` record an end time and wake the thread, which means the eventfd write in `stop()` becomes a shared `wake()`. Because the thread now gets woken more than once, the eventfd has to be drained after `ppoll` reports it readable. Otherwise it stays readable and the loop spins. Each time through, the loop calls `outages_.step(now)`, which reports what has ended. When a power cut ends, `boot()` rebuilds `SdlFirmware` from the config and powers on the memory, the clock and the source, so the stream restarts from slot 0, which `PushStream::power_on` now handles. The loop also makes the route forget the last sender and counts any pending delayed replies as silenced, since they died with the power. When a blackout ends, the loop only counts it and logs.

The destination logic, including the refused and current bookkeeping that keeps the log from repeating, moves into a `PushRoute`. Forgetting the sender on boot then becomes one call instead of three optionals scattered through the loop, and the loop itself gets easier to read.

The two outages behave differently on purpose. While powered off, the source is not asked to produce, so the timeline stands still, and its next wake is left out of the sleep calculation. During a blackout, which the device treats as silent as well, the source still produces, but whatever it makes is counted as silenced and never sent, so frames and sequence numbers move on as if the datagrams had been lost. Control datagrams are read off the socket and counted as unheard. I check `silent()` per datagram rather than once per loop, so an outage takes effect from the moment it is requested, which is what the header promises once the call returns. Delayed replies that fall due while silent are counted and discarded instead of being kept back for later.

The sleep deadline also has to include `outages_.next_end()` so the thread wakes in time to boot or resume. When powered off it is `time_point::max()` folded with that end time and the delayed replies. A zero duration ends the outage at the next `step`. A new request during an outage of the same kind replaces its end, which is a matter for `Outages`.

Tests should pin down the following. After a power cycle, `powered_off()` is false only once the boot has happened. PowerCycles goes up by one. The stream restarts at frame zero with a fresh sequence, and it goes to the configured destination rather than the old sender. Control packets sent during the outage raise UnheardDatagrams and get no reply. After a blackout, sequence numbers have jumped by roughly the number of datagrams silenced. Settings written before the blackout survive it, and Blackouts increments once the blackout ends.